Some lateral load cases stop the run with Runtime Error 10 after reaching the iteration limit. The full pile-head load applied at once is too hard for the secant iteration, yet the same case could be solved by building up to that load in smaller steps. The excess-deflection check also looks only at the pile head. With a prescribed head deflection (load types 4 and 5), the deflection can run away further down the pile without being caught. Converged answers are wanted where they exist. Cases that converge today must give exactly the same results. Buckled equilibria and head rotations beyond small-deflection theory must be flagged, not reported as ordinary results.

Today `Iterate` handles the iteration limit itself. When `it + 1 > O.MaxIterations`, a study returns LimitReached. Otherwise the function writes Runtime Error 10 to both the report and the message stream and calls `TerminateRun("RUN00010", 210)`. It returns NotConvergedReported for load type 4 and Failed for everything else. The excess-deflection test compares only `yTop` against `O.ExcessDeflectionLimit`. After a converged case, `RunLoadCases` prints "Convergence Criteria Met" and moves straight on to the results, with no check of whether the axial load is holding up a buckled shape.

The non-convergence usually has a simple cause: the secant moduli start far from the final state when the whole head load is applied in one go. The existing relaxation in `RelaxSoilUpdate` helps a cycling iteration but cannot bridge a large first step. I will retry such a case by load steps. The head shear, moment, slope and deflection get scaled, while the axial load, rotational stiffness and distributed loads stay as they are. Each step starts from the moduli and deflections of the last converged one. There are `LoadStepCount` equal steps, and a failing step is halved down to `MinLoadStep` of the full load.

I could also raise MaxIterations, or always apply loads in steps. Both would change the results of cases that converge today, and that is not acceptable. So the first attempt stays the plain iteration. `Iterate` gets a `quietLimit` mode that returns a new IterationLimit outcome without any error, and only that outcome enters the stepping. The Runtime Error 10 path moves into a helper that both the plain and the stepped routes use. Load type 4 then still reports its case after the error, as before.

The stepping has some edge cases. Until a step has converged, every retry has to go back through `BeginCase` with the smaller target. After that, `SetLoadConditions` resets the loads, so `P.TipShear` must be kept across the call. With `b_NonlinearEI` the stiffness must be recomputed from the tables. A failed step restores a saved copy of the last converged model. The iteration report lines of the individual steps are left out of the report, because only the final solution belongs there. In a study, `study` still returns LimitReached for both limits, so a study never enters the load stepping.

For the deflection check I will take the largest absolute deflection over stations 1..N, with the head winning a tie. `WriteRuntimeError9` then needs a depth argument. A negative depth keeps the current pile-head wording, and any other depth names the station below the head. After convergence I call `CheckCaseStability` and stop if it fails; it probably sets its own error, which still needs a check. A head slope estimated by central difference above `SmallDeflectionSlopeLimit` raises `WarnLargeHeadRotation`. I also expose `UpdateSoilModuli`, which the stability check probably needs.

Tests should pin down five things:
- A case that converges in one pass has byte-identical output.
- A case that hits the iteration limit in one pass now converges by steps and prints the step messages.
- Stepping that is exhausted still ends in Runtime Error 10, with load type 4 still reported.
- A prescribed-deflection case whose deflection grows below the head gives Runtime Error 9 with the depth.
- A buckled configuration is rejected rather than reported.